The simulator's block appender and the sdmap readers take a card-specific random-access file type. That type duplicates a general positioned-file abstraction the project already has in common code. The simulator and data-file helpers should work on that shared file type, so any positioned file can be used without the card layer. Error messages should still name the file's path.

Right now appendBlocks takes a card::RandomAccessFile. It reads the header sector, checks the data file signature, works out the first free sector from the used count, and writes the generated blocks and then the count. When something fails it reports dataFile.name() in the Error. The sdmap readers have the same shape: readHeaderSector, walkBlocks, readBlockHeader, forEachDataSector and writeBlockRecordedFlag. That card interface only adds readAt, writeAt, size, flush and a display name, and the general th::RandomFile in common/fileio.h covers the same ground. I am moving the whole family over to th::RandomFile instead of adapting one type to the other. The card layer then returns RandomFile from openHostFile, open and openCardFile, and deletes its own class. The header switches from the forward declaration to including fileio.h.

The accessor is path() in place of name(), so every Error site has to change. That includes the CardInitialiser::clear messages. Byte offsets in the errors stay as they are. The write order also stays as it is: blocks first, then the flush, then the count. Tests should check that the Format and NoSpace errors still carry the file's path, and that nothing is written when the blocks do not fit.